Writing a value into an integer field ('I', four bytes) is refused today, even for a plain whole number, so tables with such fields cannot be edited. A whole number should be stored as the field's four-byte little-endian signed value, across the full 32-bit range. Fractions, numbers outside that range and text should still be refused with an error rather than stored wrong. Currency fields ('Y') should stay refused for now.

Right now `valueToBytes` treats an 'I' field as one it cannot write: the refusal test lists `FieldDef("ID", 'I', 4)` with the value 1 among the cases that must fail. So an integer field can be read but never written. I want whole-number values to be encoded as a signed 32-bit little-endian integer in the four bytes. That covers an int, a `qint64` and also a double that has no fractional part, since values coming from expressions or other numeric fields may well arrive as doubles.

The range check has to be exact at both ends. 2147483647.0 and `qint64(-2147483648LL)` must be stored, as FF FF FF 7F and 00 00 00 80. 2147483648.0 and `qint64(-2147483649LL)` must be refused, and so must 1.5. A string such as "6" stays refused even though it looks numeric, because silently converting text would hide a caller's type mistake. Small cases like 6 and -2 pin the byte order and the two's-complement form. The refusal list also gets a 'Y' currency case with 1.0, so that writing currency stays refused until it is done on purpose and is not accidentally handled by the new integer path.

One test detail matters. These expected byte strings contain NUL bytes, and `QByteArray(const char*)` stops at the first NUL. So the write test has to build the expected value as `QByteArray(c.bytes, c.field.length)`. That is harmless for the existing text, date and logical cases, whose strings are exactly the field length.